The load benchmarks write their fixture files (stage files, record files, a whole project "data" folder) into whatever directory they run from. They clean up only when they finish normally. They can collide with other runs, and removing "data" could wipe a real folder. Each benchmark should work in its own throwaway folder that always disappears afterwards.

Right now BM_ReadAndCopyLargeStage and BM_LoadLargeStage write to kPath and call platform::DeleteFileA at the end. The record benchmarks do the same with std::remove, and BM_LoadDatabases calls std::filesystem::remove_all("data"). When the write fails, the benchmark returns early after SkipWithError, so a partly written file stays behind. Nothing stops two runs, or a real project folder, from sharing those names. The startup benchmark already solves this with a private RunFolder class that makes a uniquely named folder under the temporary directory and removes it in its destructor. It also switches the current directory by hand and switches back afterwards.

Instead of copying that pattern into each file, I want to move RunFolder into a shared header. It should take a name prefix, probably also enter the folder and restore the previous current directory when it is destroyed. With that, BM_Startup no longer needs its own current_path handling, and each load benchmark only creates a RunFolder before writing. Relative paths like kPath and "data" then probably land inside the folder, so the explicit deletes can go, and the early-return path is covered too. A test should check that after any of these benchmarks, including a skipped one, the working directory is restored and no fixture or "data" folder is left in it.